The HPKE tests keep the PSK round trip and the "a failed open keeps the sequence" check in two separate tests. Each builds its own sender and its own recipient and seals the same message. The other test files are being consolidated the same way, with closely related checks merged so the suite stays compact without losing coverage. I want the sequence-preservation check folded into the PSK round-trip test. One sender and one recipient should exercise the long-info round trip, the refused out-of-order open, the recovery afterwards, secret export and fresh ephemeral keys. Every assertion the two tests make today must still be made.

At present PskRoundTripWithLongInfo seals one message with empty associated data and checks that it is 80 bytes. It opens that message with a recipient set up from the sender's encapsulated key, then compares exported secrets and checks that an oversized export length throws CryptoError. Finally it checks that a second sender() call gives a different encapsulated key and different ciphertext. FailedOpenKeepsTheSequence sets up a separate sender. It seals twice, the second time with associated data "ad", and tries to open the second ciphertext first with the wrong associated data at sequence 0, which must throw AuthenticationError. It then opens the first message and then the second with the correct data, which shows that a failed open does not advance the recipient's counter.

The merged test has one sender that seals both messages up front, first with empty data and second with "ad". The size assertion moves to first. The recipient tries the refused open of second, then opens first, then second. After that the recipient's counter sits at 2 and the sender's too, but exportSecret does not depend on sequence, so the export comparison still holds. The comparison at the end, showing that a fresh sender's ciphertext differs, now uses first in place of the old variable.

Order is the main thing to get right. The failed open has to come before the first successful open, otherwise it would just test an associated-data mismatch after progress. The recovery opens also have to happen before export so that the whole sequence is exercised on one context. The name has to say both things the test now pins: PskRoundTripWithLongInfoAndAFailedOpenKeepsTheSequence. The standalone test then goes away. AnyChangeIsRefused and the tests after it are left as they are.